When no settings store exists, the options dialog should still open, show its defaults and close normally, without loading any translation or changing stored values. Separately, the debug message for an unusable translation file reads awkwardly and should read cleanly.

With g_pSettings null, the CDlgOptions constructor logs "no settings store, showing the defaults", forces comboBoxRegion to index 0, clears comboBoxLanguage to -1 and returns early. Forcing the region index is probably the problem. If the combo is already at its default, the call is redundant. If it is not, it probably fires a change handler that assumes a store or starts work the dialog should skip. I'll drop that call and let the region combo keep whatever the form gives it, while still blanking the language combo. I still need to check how the region combo's signals are connected, to confirm nothing else depends on the forced index.

The debug message in loadTranslationFiles puts a comma between streamed parts. qDebug adds spaces between parts, so the output shows a stray " , ". A dash reads better.

The test first sets language 25 with the store present and loads translations. Then it nulls g_pSettings, runs the dialog and accepts it, and restores the store. It checks that no translator is installed, the language stays 25 and the region stays "all".